Context cards in the context list draw a kubeconfig context's name and its cluster straight from the kubeconfig. That file is outside text, so a name can contain line breaks, and then its text spills over the line below it on the card. Each card line should stay on one line and show any line breaks as their escapes ("\n"), as other controls already do.

In ContextItemView::paintEvent, the name and the cluster are each drawn into a rect one line high. The text goes through QString::fromStdString and then metrics.elidedText with Qt::ElideMiddle. Eliding only shortens by width and leaves a newline in place, and drawText is not passed Qt::TextSingleLine. So a name holding "\n" probably draws its second part over the cluster line. The cleanest fix is to escape the text rather than add the single-line flag. The flag would just merge the parts into one string, and the break would stay hidden. I also want cards to match other controls, which show such text through controls::outside_text::single_line. I'll write a small free function, card_line, that turns a std::string into the QString for one card line. The text must be escaped before it is elided, so that the width is measured on the escaped text and ElideMiddle still keeps both ends.

I'm declaring card_line in the header, next to the class and with a comment on why it exists, so a test can check it without painting. The test should take a name with an embedded newline and confirm that card_line gives back a string with no line break that shows the escape. It should also confirm that an ordinary name comes back unchanged. Other fields drawn in this view, if any, still need a look.